The print benchmark's baseline printout lays out columns by scaling the grid's on-screen column widths to fill the page. A real table printout does not work that way. It sizes each column to its widest text and shrinks to fit only when needed. As things stand, the baseline has columns that can be too narrow or too wide for their text, and its cell margin is a fixed couple of pixels. That makes the comparison with our printout misleading. The baseline should lay out the way a plain table printout does, measuring every row as ours does, so that the timings and the printed-cell comparison compare like with like.

Today the benchmark's anchor gets its column widths from the grid through ColumnWidths, which reads GetColWidth for every column. LayOutPlainly then hands each column a share of the page width in proportion to those screen widths, so the columns always fill the page exactly, whatever the text in them. The type is fixed at 7 points converted to device pixels. Text is inset by a hard-coded 2 pixels on each side. PrintPlainly and PlainCells both go through LayOutPlainly, so the printout drawn to the recording page and the cell geometry it is compared against come from the same layout.

That is the problem. A table printout worth comparing against does not copy screen widths. It measures the content. Our own printout measures every row, so a baseline that skips measuring is cheaper than it should be and places cells differently. The measured cost and the cell positions both compare unlike things.

So I will make LayOutPlainly take the PlainTable itself. For each column I measure every non-empty cell's text with QFontMetricsF::horizontalAdvance at the starting font size, add half an average character width on each side, and keep the largest result as that column's need. Empty cells are skipped so they don't add padding to a column that has no text. If the needs add up to more than the page width, I compute a zoom factor and shrink the font's pixel size and the column widths together by it. The factor carries a 0.98 margin, because pixel sizes round down to integers and the shrunk type might still come out slightly wider than the shrunk columns. When the total fits, the zoom stays at 1 and the table does not stretch to fill the page. That is a deliberate change from the current behaviour. After the shrink I take fresh metrics from the final font to get the padding and the row height. The drawing inset becomes that padding in place of the fixed 2 pixels, so text and column edges scale together. I could have kept the screen widths and added measurement next to them, but that would only blend two layout rules. Measuring alone is what a plain printout does.

Some edge cases need care. A column whose cells are all empty gets a need of 0 and collapses to zero width. Its edges coincide, and drawRect still draws a degenerate box, which seems acceptable. A table with no columns gives a total of 0, so zoom is 1 with no division. The pixel size stays clamped to at least 1 after zooming, so a very wide table still gets a valid font. perPage is still worked out from the page height and the row height, and it never drops below 1.

Other code has to follow. ColumnWidths goes away. PrintPlainly and PlainCells drop their widths parameter. All three call sites in BM_PrintTable, the recording-page anchor, PlainCells and the PDF anchor print, simply stop passing widths, since plain already holds everything the layout needs. The font still comes from grid.font().

As for verification, the benchmark's own printed-cell comparison is the check. The anchor's cells should now sit where the text requires, the anchor's page count should stay consistent between the recording page and the PDF, and text extracted with pdftotext should not be clipped within a cell. It is worth confirming on a wide table that the shrunk type actually fits inside its columns.